The start-up transcript test stops checking after the tablebase report. The hash size given in the settings file is therefore never confirmed to take effect. The cases "hash: 64", "HASH: 0x40" and "hash: 0100" only show that no warning is printed and that the log is written. They do not show that 64 MB is really used.

Start-up output should be checked further: the hash size line, in bytes, and the report about the opening library. The cases with a hash setting should then show 64 MB, and every other case should show the 16 MB default.

Right now `Banner_and_tablebases` takes only a tablebase path and returns four lines: the version banner, a blank line, the `FileEGTB =` line and the "I have not found Endgame Table Basec" line. The parameterised `Start_up` test builds its expected transcript from the optional settings message plus those lines and compares it with what start-up prints. Nothing after the tablebase report is looked at. So the hash cases in `START_UP_CASES` pass whether or not the parsed value reaches the hash tables. That is the gap I want to close: parsing a decimal, capitalised hex or octal value is only useful if the resulting size is what start-up actually allocates.

I extend the helper with a hash size in megabytes, defaulting to 16, and make it also expect "Hashsize N bytes", where N is the size times 1048576. It then expects "Can not open library bwhite", since the test runs in a directory without library files. I add a `hash_mb` field to `Start_up_case` with the same default of 16. That way only the three hash cases need a trailing 64, and the others keep their current initialisers.

Setting 64 for `0x40` and `0100` pins down that hex and octal are read as numbers and not as decimal digits. The `only_unknown_keys` case, with "hash 16" and "hash:16", stays at the default, so it cannot tell a rejected key from an accepted 16. That is acceptable, because its point is the settings message. On the engine side, the start-up sequence probably needs splitting so that tablebases are registered separately from being reported (a `Register_tablebases` declaration goes into the header). The hash and library steps probably then run after the report in the test's start-up path. I still need to look at how the test drives start-up to confirm those two lines come next, in that order.